The fake serial port in our tests can only hold data from the start, so a unit's reply is already waiting before the tool has asked anything. The handshake now ignores whatever the port held before its query, so tests need replies that arrive only after the query is sent.

Today the fake port records each write in `written` and returns the count. Reads come from `pending_`, a deque of chunks that `readIntoBuffer` hands out. Tests fill it ahead of time. That used to work, but `identifyDevice` now calls `readIntoBuffer` and clears its queue before `sendVersionRequest`. It keeps old lines only as a late answer to a previous try's query. On a first try, a reply fed beforehand is dropped as stale port content, and the handshake never sees it. The fake therefore needs a way to hold an answer back until the tool writes, the way a real unit replies to a query.

I keep a second deque, `answers_`. On each write I join everything in it into one chunk, clear it, and push that chunk onto `pending_` only if it is not empty. The next read then gets the whole answer at once. A write with nothing waiting adds nothing, and only the first write after feeding gets the answer. I considered matching answers to specific query text, but that is more than tests need. A test should check that a reply fed this way cannot be read before the write and arrives whole on the first read after it. Probably it should also check that data fed up front is still ignored by the handshake.